Menus are flat today: each menu lists its commands in one run, with separators between groups. Some related commands, for example the room-import ones ("Импорт помещений"), should be gathered under a submenu of their menu, so that menus stay short and stay organised as more commands are added.

Right now createMenus walks the command table and adds every row whose menu matches straight onto the QMenu. It puts a separator before a row marked startsGroup. The command row is getting a submenu name: rows of one submenu follow each other in the table, and the field is null for rows that belong to the menu itself. So while walking I keep the current submenu. A row that has a submenu name different from the current one's title opens a new submenu through addMenu. Every row that has a submenu goes into the current submenu, and the rest go into the menu.

The only tricky part is separators. startsGroup on a submenu's first row means a separator before the submenu in the parent menu. It must not mean one inside the submenu. So I add a separator only for a row outside any submenu, or for the row that opens a new submenu. For a later row inside a submenu the flag is ignored. A test should check that consecutive rows share a single submenu, that a separator comes before the submenu entry, and that plain rows after it return to the parent menu. commitEditing on aboutToShow stays connected on the parent menu only. Whether opening a submenu also needs it probably deserves a look.